On the rotate-and-scale step, a picture the transform processor refuses gives no result and no explanation: the view simply stays as it was, and every slider move triggers another silent refusal. The user should be told once per visit to the page, in a modal "Transform Error" message, that the image could not be rotated and scaled, and why. Without that, the step looks broken.

Today the transform page connects only to its sliders and to ObjectRoot's child-added signal. When a pipeline run refuses its inputs, the outputs keep what they had and nothing reaches the user. The state implementation is gaining a signalProcessingRefused(QString) that the step passes on from its pipelines, emitted on the GUI thread once the outputs are back in the tree. The page should listen to it and show the reason through the shared ImagePage::showRefusal helper, so it reads like the "Load Error" box, with the title "Transform Error" and the text "Could not rotate and scale the image".

I connect with Qt::QueuedConnection so the modal box runs in its own event-loop turn and never opens inside the end of a pipeline run. Both working sizes refuse such a picture, and so does every run a slider starts. The picture only changes on another page, so one message per visit is enough. A member flag, m_bRefusalShown, guards the slot, and enter() resets it so a new visit can report again. A test should confirm that exactly one box appears even after several slider moves, and that leaving and re-entering the page shows it again.